The combo box's drop-down list breaks in a few lifetime cases. If a "comboselectchanged" handler destroys the combo, the combo is destroyed while the list's own window procedure is still running, and the list goes with it. If the list's popup window is closed by Alt+F4 or another program, or is destroyed with its owner window, the list keeps pointers into a tree that no longer exists and cannot be opened again. Closing the list should only hide it, a lost window should be rebuilt on the next open, and destroying the combo from its own event should work.

Today the combo's destructor does a plain `delete list_`, and the comment says this destroys the window and its rows. That is fine when the combo dies from ordinary code. It is not fine when it dies from inside the list. `UIComboListWidget::OnEvent` and the VK_RETURN branch of `HandleMessage` both call `Hide()` and then `owner_->ChooseFromList(index)`, which ends up raising "comboselectchanged". If a handler for that event destroys the combo, `delete list_` frees the widget while its `HandleMessage` is still on the stack. I want the destructor to first cut the list's link back to the combo, which I expect `Detach` to do by clearing `owner_`. Then it should hand destruction to a path that can defer until the window procedure returns, such as `DestroyAndDelete`. That way the list never touches a dead owner and is never freed under its own feet.

Because `owner_` can then be null while the list is still running, every place that follows it needs a guard. That covers the click path in `OnEvent`, the Return key, `Open`, and `CloseOnFocusLoss`. In `CloseOnFocusLoss` I use an empty RECT when there is no owner, so `PtInRect` fails and `SuppressNextOpen` is never reached. In `OnEvent` the click branch no longer needs its own `return 1`, since the function returns 1 anyway. The rows have the same problem. `UIComboBoxItem::OnStateChanged` calls `owner_->drop_list()` on hover, so it should skip that once the row is removed.

The window can also go away without the combo asking. Alt+F4 or a WM_CLOSE from outside currently reaches default handling and destroys the popup. Destroying the owner window takes the popup with it as well. I answer WM_CLOSE by hiding the list, as Escape does, and set the result to 0. On WM_DESTROY I let the host run first, then clear `back_` and `view_` and reset `highlight_` to -1, since the tree is gone with the window.

That means `view()` can now be null, so every place that dereferences it must check. These include `SetSelected`, the "hscrollwidth" branch, `CreateDropList`, `OpenList` and `SetHighlight`. `CreateDropList` returns early today if `list_` exists at all. It should only return early when the list still has an `hwnd()`. Otherwise it should dispose of the stale widget the same way the destructor does and build a fresh one. That one rule covers both a closed owner window and a failed creation. I prefer rebuilding over trying to revive a widget whose tree is already torn down.

Alongside this, the attribute handling moves to the new split. The base `SetAttribute` now records into `attributes_` once and delegates to `ApplyAttribute`. So `UIComboBox` and `UIComboBoxItem` override `ApplyAttribute`, chain to `UILabel::ApplyAttribute` and `UIButton::ApplyAttribute`, and drop their own writes to `attributes_`. Otherwise values would be recorded twice or not through the base path. "hscrollwidth" switches to `ParseCoordinate`, as the other controls do.

Tests should cover several cases. Destroying the combo from a "comboselectchanged" handler, triggered both by click and by Return, must not crash. Sending WM_CLOSE to an open list must hide it while keeping the window. After the popup is destroyed, `SetSelected`, `SetHighlight` and a later open must work, and the open must create a new list. Setting "hscrollwidth" should still reach the list's view and should appear in `attributes_` exactly once.